The API class mixes backend requests with reading and filling the catalogue caches, and screens reach the catalogue through static API calls bound to the shared store. I want requests kept separate from catalogue state, so screens and tests can be handed a catalogue instance of their own rather than swapping out a global.

Today API::fetchHomeContent loads the default styles, sends the request, decodes the answer and writes it into CatalogueStore::shared(). API::homeContent, API::sections and API::loadDefaultStyles just forward to that shared store. Because of this, a test of the refresh has to replace the global store, and HomeViewModel can only read the singleton. I plan to turn the API side into a pure request, fetchCatalogue, which returns an optional HomeContent. It is absent on failure, on a null answer, or when decoding fails, and it never throws. CatalogueStore gets a refresh coroutine that loads the defaults, awaits that fetch, and stores the content only when some is present, so a failed fetch leaves the current cache as it is.

I considered keeping the API forwarders, but that would keep the coupling to the singleton in place. As elsewhere in the code, I bind the awaited task to a name before the co_await, because GCC 12 may destroy temporaries of a co_await expression twice. Callers need updating: HomeViewModel reads from an injected catalogue reader, and the tests call refresh on their own store. The tests should check that a successful refresh fills homeContent and sections and stores the document, and that a failed refresh keeps what was already cached.